On Windows, where long is 32 bits, the size check for input files breaks for files of 2 GiB or more. The size comes back as -1 or wrong, so large files are treated as unsized. Large files should report their true size on every platform.

Today file_size seeks to the end with std::fseek and reads the position with std::ftell, which returns long. On Windows long is 32 bits, so any file of 2 GiB or more cannot have its end offset represented. The seek or the tell then fails or reports a bogus value, and the function falls into its failure branch or returns the wrong size. The function already returns long long, so the narrow type lives only inside the body. The fix is to use the 64-bit calls: _fseeki64/_ftelli64 under _WIN32, and fseeko/ftello elsewhere. Whether off_t is 64 bits on 32-bit POSIX builds depends on the build settings (for example _FILE_OFFSET_BITS), and that still needs checking.

Seeking back to the start can stay on std::fseek with offset 0, since that never overflows. The existing path stays in place: a negative size or a failed rewind clears the error, rewinds, and reports -1. A test should confirm that a file just over 2 GiB, or a sparse file of that size, reports its exact size and is left at offset 0. It should also check that small files and unseekable inputs behave as before.